When the Help menu opens the manual and no external browser or handler accepts the local HTML file, the program only reports that help could not be shown. This happens on systems without a configured browser. The manual should still be readable in that case. If it truly cannot be displayed, the error message should say why, not just give the path.

Today `MenuCommands::openHelp` first checks that the page exists and reports `kHelpMissing` if it does not. It then hands `QUrl::fromLocalFile(page)` to `openUrl`. If that returns false, it shows `kHelpNotShown` with only the page path. The manual is plain HTML, so a simple in-program viewer can render it. I'll make the browser failure fall through to a viewer window, parented to `window_.owner`, that loads the page. I use the viewer only when `openUrl` fails rather than always, because users who have a browser keep getting their usual one. If the viewer cannot load the file, I delete it and report the error with a second argument for the reason. This means both language strings of `kHelpNotShown` gain `%2`, and the call uses `arg(page, reason)`. A directory sitting at the page path passes the existence check but cannot be read, so that is the edge case to cover.

The test should pin down three things. With no handler, no error appears and a visible viewer exists with the expected title and text. When the path is a directory, exactly one error appears, it carries the OS reason, and no viewer is left behind. The missing-file path still reports the full path.